The updater code still carries names inherited from a foreign component library: the update checker type, its wizard settings, and a picture field whose name encodes its pixel size. Callers must learn those opaque names. The aim is plain, descriptive names across the update path, the main window and the dialogs, so the code reads on its own terms. Behaviour stays exactly as it is.

This file holds three free functions in the updater namespace: Configure, ConnectHandlers and CheckForUpdate. Each takes a reference to the update checker class and sets its fields or calls it, for example assigning the info file URL, wizard language and stay-on-top flag, wiring abort messages into Dialogs, and running a direct-proxy update check. Nothing here is broken. The friction is naming: TauAutoUpgrader and Pic118x218 say nothing about what they are. So I am renaming the class to UpdateChecker, the wizard struct to WizardSettings, and the picture field to PicturePath, which matches its comment that it is a file or resource, and empty means none.

These functions only need their parameter types and that one field assignment updated. The wizard dialog reads the field and main constructs the checker, so both change at the same time. The main window, mode picker and instance guard get renamed too. I am keeping the Qt object names such as "Image1", since anything that looks widgets up by object name probably still expects them. A build that compiles and a unchanged update-check run are enough proof: no behaviour should differ, and the wizard should still show the resource picture.